Cutting a JPEG into many block-aligned parts is slower than it needs to be. Every cut is a full pass over the source file, and all parts run on one core even when the machine has more. TurboJPEG also grows each output buffer as it writes, copying data along the way. I want the same results (one JPEG per rectangle, optional greyscale, an empty part wherever a cut fails) produced noticeably faster. Large images split into many tiles are common, and this step dominates the time.

Right now `Cut` builds one `tjtransform` per rectangle and hands them all to a single `tjTransform` call on `handle_`, with flags 0. TurboJPEG allocates each output buffer and reallocates it as a part grows. The result is one pass over the source on one thread. Each part is then wrapped into a `TJpegCut`, and its size is zeroed if the call fails. The pass reads the whole file no matter how many parts it serves, so the work cannot be shrunk within a call. It can only be spread across calls, and each call still has to reallocate.

The simplest gain is to split the rectangles into two groups and run two passes at the same time when `std::thread::hardware_concurrency()` reports more than one core. A `tjhandle` cannot be shared between threads that transform at once, so the second pass needs its own handle from `tjInitTransform`, destroyed when it finishes. The current thread keeps using `handle_`. I move the per-range work into a private const helper that takes the handle and a `[begin, end)` range and writes into the matching slots of `cuts`. The two ranges do not overlap, and `bytes_` is only read, so the threads touch no shared mutable state. I launch the first half with `std::async(std::launch::async, ...)`, run the second half inline, and then `get()` the future so the function returns only after both finish. This needs `<future>` and `<thread>`. I stop at two passes rather than one per core. Every extra pass rereads the whole file, so the returns drop off quickly.

For the reallocation, I size each buffer up front with `tjBufSize(w, h, subsampling)`, allocate it with `tjAlloc`, and pass `TJFLAG_NOREALLOC`. The buffer is then never copied. Pages a small part does not fill are never touched, so the worst-case reservation costs little. `tjBufSize` needs the source's chroma subsampling, so I store it in a new `subsampling_` member next to the block size when the header is read. The move constructor must carry it too, or a moved source would size buffers for the default `TJSAMP_444`. For grey output the colour-subsampling bound should still be enough, since grey output carries less data.

Edge cases matter here. With one part, or one core, `half` is 0: no thread starts, the whole range runs inline, and the future stays invalid, so I check `valid()` before `get()`. With no parts, both ranges are empty and the helper returns at once, which replaces the old early return. If `tjBufSize` returns -1 or any `tjAlloc` fails, I skip the transform for that range and report size 0. Whatever buffers were allocated still go into `Data` and are freed from there. If the second handle cannot be created, that half's cuts stay default-constructed, which reads as empty parts. That matches the documented meaning of a failed cut. The `int(sizes[i])` cast for `tjAlloc` probably deserves a look for very large rectangles.

Callers see no change in the interface: the same vector in the same order, indexed like `parts`. Still, I should check that nothing relies on `Cut` staying on the calling thread.

A test should cut a set of rectangles and check each part's decoded size and pixels against a single-part cut of the same rectangle, in colour and in grey. It should cover an odd count so the halves are uneven, a single part, and an empty list. Checking the index order across the boundary between the two halves pins down that results land in the right slots.